The console can now act as the Alpaca server for imaging programs, but nothing drives that path end to end through the real window and a simulated controller. I want a test proving that the running console refuses a network connect until Connect is pressed in the window. Once connected, a network move should run on the window's own engine and show in its readout, the window's STOP should halt it, and an open Options dialog should refuse a move with a clear reason. Without this, a regression in the hub behaviour could go unnoticed.

The end-to-end suite already starts the simulator tool, writes a settings file into a temporary program folder and clicks through the main window. Each goto is checked through the frames the simulator records. Alpaca serving is covered only at the device level, where a fake host counts started moves and stops. Nothing yet checks that the real window is the host, that its lblStatus announces the port, or that a client's request really ends up on the window's engine. I want one test that walks the same story a user would.

Talking to the server takes care. It runs on the GUI thread, and so do the verbs it hands on, so a blocking wait on the socket would starve it. I'll write a small local helper. It sends one raw HTTP/1.1 request to the focuser 0 member and then loops on processEvents, doing only short waitForReadyRead calls in between. After each read it tries to parse what follows the blank header line as JSON, and it returns once it gets an object, or an empty object after 15000 ms. That means I parse the accumulated bytes again on every read, which is fine for replies this small. The port comes from a throwaway QTcpServer that listens on an ephemeral localhost port and is then closed. There is a small race there, but it is acceptable in a test. I also need the JSON and TCP includes, and I'll sort the positionunits include while I'm in the block.

The simulator starts at 5000 with limits -200000..200000 and the calibration registers set, so MaxTravel is 400001. The client should then see position 205001, which is probably the controller position shifted up by the lower-limit offset. A PUT move to 225001 is therefore controller 25000, an upward move. The first leg should head for the overshoot point 30000 past the target, 55000. The slew and approach speeds of 20000 keep it moving long enough to catch it mid-move.

What I pin down is the order of events. Before cmdConnect, a connect gets the exact text "The console is not connected to the focuser: press Connect in Tarnivel first." After connecting, connect returns ErrorNumber 0 and position reads 205001. The move returns 0, and fraPositions goes disabled, as it does for a goto started in the window. NumLED climbs past 10000 and ismoving reports true. Clicking cmdStop brings the window back to idle, and ismoving then reports false, checked with QTRY because the stop settles asynchronously.

For the dialog, the existing ModalWatcher runs a script while frmOptions is open. The script fires a move at 205000 and then cancels. The refusal should carry ErrorNumber 1035 and the message saying the console's Options dialog is open and no move is taken until it is closed. I keep the reply in a captured QJsonObject and assert on it after the scope ends, so a failed lookup doesn't leave the dialog hanging. Closing the window while connected is refused at first, as in the other connected tests, and then it unloads.

Finally the frames. Exactly one ApproachPosition should go out, to 55000, which shows STOP ended the first leg and no second leg followed. Somewhere after it there should be a MoveUp 0,1 frame, which is probably the halt command. The simulator must stop cleanly, with its log shown if it doesn't.